Our glob patterns for window and web-view labels lack clearly defined semantics: it is unclear whether '?', '*' and classes cross '/', how ']' or '-' inside brackets behave, and whether '\\' escapes. Define and implement these rules consistently, matching by character rather than byte, so label matching is predictable across platforms.

Right now the GlobPattern class stores only text_, and the header comment lists the supported syntax without saying how the edge cases behave. That suggests matching re-reads the raw string each time, with the corner cases left to whatever the loop happens to do. I want the rules written down in the header: '?', '*' and bracket classes never match '/', while '**' matches anything. A ']' right after '[' or '[!' belongs to the class, and so does a '-' at either end. Every other character, backslash included, stands for itself, so there is no escape syntax to explain.

I plan to compile the pattern once into a vector of Token values. Each token is a literal, any, star, recursive or class, and a class holds inclusive char32_t ranges plus a negated flag. Then token_matches handles one code point, and the matcher walks code points rather than bytes, so non-ASCII labels behave. The constructor or factory probably needs to build tokens_ and report malformed input, such as an unterminated '[', through the existing result type. The .cpp still needs checking for that. Tests should pin down '*' refusing '/' while '**' accepts it, '[]a]', '[!]]', '[a-]', '[-a]', a literal backslash, and a multibyte character matched by '?'.